A seat list saved as UTF-8 without a byte-order mark is read as GB18030 whenever every name in it uses only two-byte UTF-8 characters. Accented Latin, Cyrillic, Greek and Arabic-script names all come out as mojibake: "Müller" reads as "M眉ller". Such files should read as UTF-8. A list of ordinary Chinese names written in GB18030, which is what the program itself saves, must still read as GB18030. A chart the program saves must still read back exactly as it was saved, even when its bytes now look like two-byte UTF-8.

Today `TextCodec::looksLikeUtf8` accepts UTF-8 only when the bytes decode cleanly and at least one byte is E0 or above, which means a three- or four-byte sequence. A file whose non-ASCII text is all two-byte sequences is never taken for UTF-8, so José, Алексей or ئەخمەت fall through to GB18030. The rule is deliberately narrow. GBK pairs bytes the same way a two-byte UTF-8 sequence does, and a short run of hanzi can be valid UTF-8. 小 is D0 A1, which also decodes as Cyrillic С, and 魏巍 also decodes as Greek. Simply accepting any valid UTF-8 would turn such Chinese names into Greek or Cyrillic letters.

So for the two-byte-only case I need both readings judged on how plausible they are. On the UTF-8 side I check whether the decoded text reads as names. A word is a run of characters between ASCII non-letters. Every word must be made of real name letters from a single script: Latin with accents, modern Greek, Cyrillic including the Ukrainian and Kazakh letters, and the Arabic letters and vowel signs used for Arabic, Persian, Uyghur and Kazakh. Symbols, C1 controls, combining accents, IPA and the rarer Arabic letters are excluded, because those are what GBK bytes typically turn into when read as UTF-8. A Latin word must also contain at least one plain ASCII letter, since no real name is all accents but misread GBK often is. Mixing scripts inside one word rejects the UTF-8 reading. That is why D0 A1 followed by A stays 小A.

On the GBK side I check whether every two-byte pair is a common level-1 hanzi, meaning lead B0–D7 and trail A1–FE, with no ASCII letter directly before or after it. If both readings are plausible, GB18030 wins, because that is what the program writes. 魏巍 (CE BA CE A1) reads as Greek names, but it is also common hanzi, so it stays GB18030. José survives because the "s" sits right before C3 A9. Алексей survives because its trail bytes such as 90 fall below A1. I prefer this pair of tests over a frequency heuristic because it is deterministic and easy to explain in a doc comment.

The hanzi check indexes `bytes[i + 1]` after any byte of 0x80 or above. That is sound only because it runs after `decodeUtf8` has succeeded and only when there is no long sequence. Every high byte is then a two-byte lead followed by its continuation byte. So I decode first and return false early if decoding fails, and the `||` makes sure the hanzi check never sees three-byte input.

Saving depends on the same function. `SeatListFile::format` appends an ideographic space after a closing quote whenever the GB18030 output looks like UTF-8. With the broader rule that now also covers charts like Jos茅, whose GB18030 bytes are UTF-8 for José. The logic there needs no change, but its comment should name both cases. The header comment on reading should stop promising "three- or four-byte" and point to `looksLikeUtf8` instead.

Tests should cover these cases:
- Two-byte Latin (José, Müller), Cyrillic, and Uyghur mixed with Kazakh Cyrillic on separate lines, all read as UTF-8.
- CE BA CE A1 read as 魏巍.
- D0 A1 41 read as 小A.
- The existing row that expected M眉ller, replaced.
- A save of Jos茅 that is marked and reads back unchanged.